Sound files beyond the engine's limits (more than 64 channels, or a sample rate above 10000000) are not refused the same way everywhere. When a sound-only file is opened directly, for example with `info --audio` or `wav`, it goes through a different path from a script's `WAVSource`, and the limits may not be checked there at all. `info` on a script whose clip has sound but no picture should say that the script has no video stream, not describe a 0x0 video. The messages and refusals should match on every route, and no output file should be left behind.

Today a sound-only file gets its clip built in two places. When the picture fails to open, `OpenMediaFile` (the script filters' route) falls back to `OpenSound(filter, path, audio)`. `OpenMediaClip` (the route for a file opened directly) falls back to a bare `MediaAudio::Open(path)`. Each one then builds its own `SoundFileClip` with `hasVideo` set to false. Nothing on the direct route runs the engine's audio limits, so a 65-channel or 2 GHz WAV can get further there than it would through a script. On the script side, a failure to open the sound is swallowed and the picture's "no video stream" error is rethrown, which can hide the real reason.

I want a single helper that builds the sound-only clip for both callers. It opens the audio, returns null when the file has a picture stream after all or has no sound (so the original picture error stands), and runs `CheckAudio` with the filter's name before making the clip. `OpenMediaFile` calls it only when `audio` is asked for. `OpenMediaClip` passes the path as the name and turns the resulting `FilterError` into a `TandemixError`, so a direct open reports "path: too many audio channels…" and a script reports "WAVSource: …". I prefer this to adding a limit check to each fallback, because two copies are how the routes drifted apart in the first place.

The "has no video stream (its clip is sound only)" message for `info` on a sound-only script probably comes from the info command or from script opening. That still needs a look so that a clip with `hasVideo` false is not measured as 0x0. Alongside this, render now opens its input through `OpenVideo`, so a movie passed where a script is expected is rendered as it is. The CLI takes its layout from the script only when the input is a script path; otherwise it uses `ViewLayout::None` unless `--layout` says otherwise. The outputs test checks that a movie gives 10 frames, no sound, layout none.

For the test I write WAV bytes directly: a 16-bit PCM header with a chosen rate and channel count, followed by 100 samples of silence. At 2000000000 Hz the byte-rate field wraps, because it is only 32 bits wide. That is fine, since the refusal has to come from the sample-rate field itself.

The test pins down the exact message for 65 channels and for 2 GHz on all three routes: `info --audio`, `wav`, and `info` of a script wrapping `WAVSource`. The direct routes must be prefixed by the full path and the script route by "WAVSource: ". The test also checks the sound-only script message, and that `out.wav` never appears, so the refusal happens before any output is opened.